A transfer request checks each source only by its size at the start, and later moves or copies whatever sits at that path when its turn comes. A source that was edited or swapped in the meantime can therefore be transferred in its place. The worst case is a source that an earlier file of the same request replaced, for example when one source overwrites another. Each file should be transferred only if it is still the file that was there when the request began. Otherwise it should fail with a reason that tells the user whether an earlier file of this request replaced it or it simply changed.

Right now RunTransfer collects one number per source through SizeOf: st_size for a regular file, 0 for anything else. That number only feeds bytesTotal. StageFile then gets a path and nothing else, so it cannot tell whether the file there is the one the request started with. Within a single request, a claim can replace a destination that is also a later source, and that later file would then move or copy the wrong data. I plan to record a snapshot per source at the start: found, device, inode, size, and mtime, following links. This replaces SizeOf; its size still feeds the progress total and stays 0 for non-regular files. StageFile then takes this snapshot alongside the path. Comparing ctime as well, the way IsUnchanged does, is too strict for a source. A chmod or link count change between planning and staging should not turn a file away.

When a claim replaces a file, either by trash or by renaming over it, I record the victim's device and inode in a set on FileTransferContext. When a staged copy's source no longer matches its plan, the failure reason looks at that set to tell "replaced by an earlier file" apart from "changed". A failed check after copying has to unlink the temporary. Because the context gains a member, its aggregate initialisers need updating. Tests should cover a source edited after planning, a source overwritten by an earlier file in the same request, and a source that is unchanged and still transfers.